The module-installer tests only use packages that the test code builds itself. They never try archives made by a real zip tool, such as ones holding a symbolic link or a folder where the server belongs, or a tiny module. Tests need a way to make such archives, and should skip when no zip tool is installed.

The test helper header already gives a `module_package` builder, `sha256_hex_of`, and `InstallerRig`. Every archive it can produce is synthetic. I want tests that feed the installer a package the way a user would make one, with the system `zip`. That covers a small zip below the 1000000-byte floor, which must be named as passed over with its real size, and zips whose server path holds a folder or a link. So I'm adding two helpers. One checks whether `zip` is on PATH through `command -v`, so tests can call GTEST_SKIP without it. The other runs zip inside the source folder and reads the archive bytes back.

For the zip flags, `-y` keeps links as links and `-0` stores files uncompressed, so a padding file keeps its size. `-r` recurses. Output goes to /dev/null. A failing command returns an empty string, which callers assert against. Paths are wrapped in single quotes and come from the temp tree, so they probably contain none. I need `<cstdlib>` for `std::system`.